If something other than a regular file sits where the application keeps its preferences, such as a FIFO, a folder, a socket or a broken link, start-up can hang, because the settings store tries to open it. A FIFO blocks until some writer appears. The application should start anyway, use the default for every setting, leave the odd file untouched, refuse to save over it, and warn once.

Today SettingsPreferenceStoreKorvel holds a std::unique_ptr<QSettings> built over the application's own settings file or a given INI file. Constructing a QSettings reads that file, so a FIFO in its place stalls start-up. The legacy move elsewhere has the same problem and is being changed to work out the path without QSettings. I want the store to check the path before anything opens it. To do that it needs the path itself, so I keep file_ and work out <config>/<organisation>/<application>.conf directly in applicationFileKorvel(). I don't ask a QSettings for fileName(), because building one reads the file.

isUsableFileKorvel answers true for a regular file, following links, or for nothing at all. It answers false for a folder, FIFO, socket, dangling link, or a link to one of those. When the path is unusable, settings_ stays null. Reads then return no value, saves are refused, and one warning goes to "tovra.views". Tests should put each kind of odd file in place and confirm three things: the store neither blocks nor changes the file, defaults come back, and a save fails.